Set-up files can't hold additional optional settings after the existing groups without changing what older versions wrote. Programs that want to store extra file names, such as a name list, need those settings saved only when they are set. A file whose new settings are all empty should be byte-for-byte the file older versions produced. File slots should also be trimmed and upper-cased the same way everywhere, not only for layer maps.

Today SetupFile writes the main groups, the reader pairs, and then the afterReaders groups. With afterReadersWhenSet those groups appear only if one slot holds text. There is nothing after them. I want a further list of groups, optionalTail, that is written only up to its last non-empty slot. Empty trailing slots vanish, but an empty slot before a set one keeps its line so positions hold. If any tail slot is set, the afterReaders groups must be written too, even when empty, or the tail would shift up into their place. Read then reads the tail after afterReaders. A missing line leaves its slot as it was, which the caller's normaliser handles. Each tail line is cut to kSlotLength, like other slots.

The layer-map trimming and upper-casing is generic, so I'll move it into the header as NormaliseFileSlot and have the layer-map code call it. Tests should check four files: all empty, map only, tail only, and a gap before the last tail slot. Each file should round-trip. Normalisation should be checked on blanks, tabs, empty input and mixed case.